Several source files, including the entry-list test, have drifted from the project's formatting style. Some lines run past the column limit, there are stray double blank lines, include lists are out of alphabetical order, and trailing comments are aligned unevenly. The codebase should read consistently and pass the formatter check cleanly, with no change in behaviour.

In the entry-list test, two EXPECT_EQ assertions on Label5 and Label6 captions are long. They pick between the organizational and policies overview texts depending on whether k is 43, and they run past the column limit. There is also a doubled blank line after the listOf helper. The formatter wants the second argument wrapped onto its own aligned line and the extra blank line dropped. The assertions themselves must not change, because they pin what EntryClick shows for an overview entry: Label5 and Label6 captions, an empty Label7, and SSOption6 disabled.

Related files need the same treatment. That means the matching setCaption call in WorkArea1, sorted includes, realigned comments, collapsed one-line functions and repacked initializer lists. I am running the formatter rather than hand-editing so that everything matches its output exactly. The test suite is the check here: it should pass unchanged, since nothing is meant to alter behaviour.